When a download finishes but the instrument's ring buffer may have come round since the last download, the journal summary gives no clear warning. Records may have been overwritten before they were read. Users need an error-priority message for this case that says how many records were written, the file path, and the exit status, so the possible data loss is visible.

JournalSummary switches on the run outcome's status and returns a message prefixed with a syslog-style priority such as PRIORITY_ERROR or PRIORITY_NOTICE. A successful write gives a notice built with MsgN, which picks the singular or plural form from outcome.written and is filled in with the count and path. Nothing covers the status where the file was written but the ring may have wrapped. That outcome would fall through to whatever the switch does for unknown statuses, or get lumped in with success, which hides the data loss. I'll give status 7 a named constant in the anonymous namespace with a comment explaining it, and add a case for it.

The case reuses the same MsgN/Format shape as the success message so translations and pluralisation stay consistent. It uses PRIORITY_ERROR because the file exists but may be incomplete, and it names exit status 7 so the journal matches the process exit code. I still need to confirm that the code deciding the exit status really returns 7 for this condition. A test should check the "<3>" prefix, the singular and plural wording, and that the path and count appear.